The test helpers can only build moments records, and they have no way to run a tool from inside a particular folder. The archive and info tests now need to exercise spectra day files and tools that resolve file names against the working folder. Tests need both capabilities.

Today the test support header offers a TempDir, a RunResult, a standard header and moments_record, which builds a moments record of a given number of gates. Nothing builds a spectra record, so a test that wants a spectra day file has no way to make one. There is also no way to change the working folder for one test and get it back afterwards. I am adding a spectra_record helper beside moments_record. It builds a layout N record with datacode 3000 and the spectra flag set. Each gate gets a row of `points` values from a small linear congruential generator seeded by the caller, so every record is deterministic but differs from the others. I am also adding a scoped WorkingFolder class that saves current_path, changes to the given path, and restores the saved path in its destructor. It is non-copyable so the folder cannot be restored twice.

I use std::filesystem rather than chdir, so the header now needs <filesystem>. The archive test's write_day picks spectra records when the name ends in .spc. Its blocks_of helper needs a gate_fields parameter, because spectra gate lines probably carry a different number of fields than the six for moments. The tests should check that spectra files come out as whole blocks. They should also check that the working folder comes back after a run.